When the scan tab runs on a machine with no camera, the "No camera found" message and its camera icon are placed at a fixed spot, 75 points above the middle of the viewfinder. They are not placed relative to the scan frame. On small or short windows the message can land outside the frame, or collide with its corner marks or the mode's title. The message should sit centred inside the scan frame at every window size down to the window's minimum, so the empty tab still reads cleanly.

Right now `CameraViewfinderView::body` puts the no-camera face over the canvas in a ZStack. The face is a VStack of the camera icon and the localized text, shifted by a hard-coded `.offset(0, -75)`. That copies the frame's nominal "75 above the middle" rule. The real frame comes from `ScanCaptureView::scanFrame(size, safeArea)`, and that function moves the frame when it would reach the mode's title. The viewfinder knows nothing about that, so the two drift apart. The viewfinder also ignores safe areas, while the frame is computed from the safe-area insets.

I'll make the viewfinder draw only the picture, or just the dark background when `noCamera` is set, and I'll update its comment to say so. The face moves into the capture overlay. There, one GeometryReader reads the safe area and a second one, ignoring safe areas, reads the full screen size. The face is centred on the frame's midpoint using `scanFrame` itself, so there is one source of truth rather than a second constant. It must not take touches.

`ScanCaptureView` gains a `noCamera` field, and the scene view has to pass it in. The window's minimum height has to grow so the frame can hold the message between the top inset and the title. A test should check, at the minimum size, at a middle size and at phone size, that the "no-camera" node lies inside the frame inset by a few points and clear of "capture-title". It should also check that the text, icon and picker still show.